The main window procedure has grown long and mixes two kinds of work. Window lifecycle and system messages (creation, painting, the frame, timers, activation, DPI changes, menus, accessibility queries) sit in one switch alongside the handling of keys, menu commands, scroll bars, the mouse wheel, mouse clicks and dropped files. That makes it hard to see at a glance how user input reaches the viewer and how an open popup intercepts it. I want the input handling grouped in one place of its own, with every message answered exactly as it is today.

Today `main_window_procedure` looks up the `ViewerWindow` state, calls `remember_print_owner`, and then runs a single switch. Interleaved with WM_CREATE, WM_NCPAINT, WM_TIMER, WM_ACTIVATEAPP, WM_DPICHANGED, WM_INITMENUPOPUP and WM_GETOBJECT are the input cases. WM_KEYDOWN forwards to the popup or calls `on_keydown`, then announces view changes. WM_CHAR is passed to the popup and otherwise breaks out. WM_COMMAND checks the open file, sends an empty WM_CHAR to the popup if one is up, and otherwise runs the command. The scroll and wheel cases scroll the view and announce. The mouse move and left button cases are swallowed while a popup is up, except that the button-up goes to the popup. The right button-up goes back in history. WM_DROPFILES opens the dropped files. Every handled input case returns 0.

I want to move these cases into a helper in the anonymous namespace, next to `paint_frame`, that takes the window state and the message and reports whether it handled it. The window procedure calls it right after `remember_print_owner` and returns 0 when it answers true. I prefer a bool over returning an LRESULT because every input case answers 0. A bool keeps that fact in one place, and it also lets WM_CHAR say "not mine" so the message continues on its old path. The other option would be to leave the cases inline and only reorder them into a block. That would still leave one long switch, and it would not give input a single entry point that can be read on its own.

WM_CHAR needs care. Before, when `forward_to_popup` returned false, the case broke out of the switch. With the helper it returns false, and the main switch no longer has a WM_CHAR case. So the message probably lands in the same default handling after the switch, presumably DefWindowProcA, as before. I still need to check the end of the procedure to be sure of that. The helper's comment should say that a key the popup does not take goes on to the default procedure.

The order of the work stays the same. `remember_print_owner` still runs first, and the state's null check still happens before either switch, so the helper always has a valid `ViewerWindow`. No message may appear in both switches. Otherwise the helper's version would quietly shadow the main one, so every moved case has to come out of the main switch. WM_RBUTTONUP's early return on `w.menu_tracking`, WM_COMMAND's `look_at_open_file` before the popup check, and WM_LBUTTONUP's `look_at_open_file` before `on_mouse` all keep their order inside the helper. The `return 0` after WM_INITMENUPOPUP has to stay in place once the mouse cases below it are gone, or that case would fall through.

Nothing outside this file should need to change. The helper uses the same functions as before (`forward_to_popup`, `on_keydown`, `run_command`, `scroll_view`, `on_mouse_wheel`, `on_mouse`, `on_drop_files`, `history_not_empty`, `announce_view_changes`, `look_at_open_file`), so they need to be declared above where the helper goes. I'll confirm that when I place it just before the namespace closes.

A test should show that behaviour is unchanged. A key the popup does not take still reaches `on_keydown`. A WM_CHAR with no popup still gets default processing. A menu command while a popup is open dismisses the popup and does not run the command. Left clicks are ignored while a popup is open, and a right click with history goes back. Every handled input message still returns 0.